In the character's identity panel the first money box, which holds the amount above the four smaller coins, is as narrow as the other coin boxes. A large fortune gets cut off there. It should show the whole number while the coin labels stay where they are.

Right now frmGeneral::BuildIdentity lays out the five txtMoney boxes all the same size. Each is 495 wide and starts at 1680 + 600·k, and each is right-aligned. The first box (k == 0) holds everything above the other four denominations, so its value can grow far past what the others hold, and a 495-wide field truncates it. The labMoney captions under each box use the same x positions.

The simplest fix is to widen only box 0. I keep its right edge fixed at 1680 + 495 and move its left edge out to 1140. Its width becomes the right edge minus the new left edge. Because the text is right-aligned, the digits stay flush with the other boxes. Growing to the right would overlap box 1, so I grow it to the left. The labels stay at their current coordinates, so captions still sit under the right end of each box. I should probably check that nothing else in the form sits between x 1140 and 1680 at that height. A test should pin down box 0's geometry and confirm that boxes 1–4 are unchanged.